Some of the notes the panel writes into its own status bar are too long for their panel. Examples are the note that a request was not written and the notes that settings were not saved, either for lack of rights or because the stored settings could not be read. The status bar shows such a note only partly, and the whole text appears only as a tool tip on hover, so the user may never read it. Every state and note the panel writes itself should fit its status panel whole, in every language the panel ships.

The default English messages today are long. MSG_REQUEST_FAILED reads "The request was not written: no right to change the settings", STATUS_NOT_SAVED reads "Not saved: no right to change the settings", and STATUS_NOT_SAVED_UNREADABLE reads "Not saved: the stored settings could not be read". The panel writes these into status panel 1 with two leading spaces. Its state note, SERVICE_NO_MANAGER, goes into panel 0. A panel whose text does not fit shows the full text only as a tool tip. I could widen the status panels or shrink the font, but the window layout is fixed, so the better fix is shorter wording. I'll use "Not requested: settings are read-only", "Not saved: settings are read-only" and "Not saved: settings are unreadable". The existing test in StoredStateThatCannotBeReadIsSaidAndTheDefaultsShow expects the old unreadable text and has to change to the new one. The skinned window size in another test file also moves to 345 high with a 322-high inside. The comment there gets the breakdown written out: menu bar 18, tool bar 34, the bevel and the three displays 249, status bar 21.

The test should check the real fit condition and not a character count. The condition is whether the status bar would show a tool tip. For each language in ViewLanguageItem, I click it and look up each key through MessageText. I set the panel text with the same two leading spaces the panel uses. Then I send a QHelpEvent of type ToolTip at a point inside PanelRect and expect it not to be accepted. That catches translations as well as English.

Some edge cases need care. The check depends on font metrics, so a long translation fails with its language caption and text in the message, which shows which string to shorten. The other languages' translations also need a look, and probably shortening, so that they pass.